When the program starts, the main window can be held up by the work of preparing the Edge figures. That work reads whole price files, and it is queued to run as soon as the event loop starts, so it can run before the window has been mapped and painted. The user then waits in front of a blank or missing window. The Edge figures should be prepared only once the main window is actually on screen, and they should still be ready ahead of time so that opening the Edge view later is instant. A window started minimised must not stall this work forever.

Right now Program::load() posts two zero-delay single shots. One calls readPicturesAhead() on main_. The other calls score_.prepareEdgeFigures() inside runShowingErrors. A zero timer fires on the first pass of the event loop. That can come before the window manager has mapped main_ and before the first paint, so the slow Edge preparation, which reads whole price files, competes with the first frame. The existing comment says "once the windows are up", but a zero timer promises nothing of the kind. The picture read-ahead runs on its own thread, per the intent, so that part can stay as a zero-timer kick-off.

The real signal that the window is on screen is a QEvent::Expose on main_.windowHandle() while isExposed() is true. I'll add a small QObject helper that installs an event filter on the QWindow. On the first exposing Expose it posts a zero timer, so the first paint completes before the job runs. I'll keep a one-second fallback timer, because a window started minimised may never be exposed. The job is taken with std::exchange, so whichever trigger comes first runs it exactly once. The helper then deletes itself with deleteLater. Its parent is score_, so the job cannot outlive the object it touches. A QPointer to the window guards the removeEventFilter call in the destructor in case the window goes away first. If windowHandle() is null, because no native window exists yet, I fall back to the old zero timer rather than dropping the job. That needs QPointer, QWindow, functional and utility includes. I'll also rewrite the comment in load() to explain the split.

A test should pin down three things. The Edge preparation does not run before main_ reports an exposed window. It runs exactly once even if several Expose events arrive. It still runs about a second after load for a window that is never exposed. It should also check that destroying score_ before either trigger fires does not run the job.